The client has no way to open a page showing what web sites see of the user. That page also needs to know the user's own address, as the proxy list gives it. Then it can tell whether the address it sees is really theirs. Only genuine address text from the list should reach the page.

Today this file builds site addresses with BuildSiteUrl and SitePageUrl. SitePageUrl appends "&CPOS=" and a position. Nothing builds a check-page address carrying the user's local IP. I'll add a builder on top of BuildSiteUrl, called with key "CHECK" and the query included. That keeps the URL.CHECK lookup and the URL.Redirect fallback in one place. If the result is blank after trimming, I return empty, so the caller knows there's no page. I then append LocalIP, using "&" if the URL already has a "?" and "?" otherwise.

The local IP comes from the list, and anyone on the path may have written it. Passing it through verbatim could inject extra parameters such as "&ACTION=x", or markup. So I trim it and accept only 1 to 45 hex digits, dots and colons. Anything else becomes an empty value rather than dropping the parameter.

Tests should pin several things. A padded IPv4 value comes out trimmed in the URL. An IPv6 value passes unchanged. Junk values end with an empty LocalIP, including an ampersand suffix, a script tag, two addresses joined by a space, and 46 digits. The header needs the declaration, and the test fixture's settings probably need a URL.CHECK entry.